Projected curves with Gaussian smearing (one curve per orbital, per bond and so on) are built one curve at a time. Each curve calls the per-state smearing step separately, so the error function for a state at the same energy and grid point is evaluated again for every curve, even though all the curves share their states and differ only in their weights. With many orbitals or pairs this is slow. I want many curves filled in a single pass over the states. The results must be identical to the single-curve form, including for non-finite weights, and must not depend on the thread count.

Today gaussianSmearingIntegration adds one state with one weight to one curve. It evaluates 1 − erf((energy − E)·inverseWidth) over the grid rows that rowsWithinSmearingReach selects, and finalizeGaussianSmearingIntegration halves column 1 and differentiates the running integral. When C curves share S states, the erf work is repeated C times. The profile of each state does not depend on the weight, so it can be computed once per state and then scaled into every curve. That is the saving I am after.

I plan to give each state the row range from rowsWithinSmearingReach and record it in an EnergyCurveStateProfile: first row, length, offset into one flat buffer, and the tail row and value. Above that range the profile is saturated at 2, so I note the constant 2 as a tail instead of writing it into every row. The batch finalizer calls foldTails first, then halves the integrals and differentiates, which matches the single-curve finishing step. There is one edge case. In the single form a non-finite weight must reach every row. So I pass 1.0 as the representative weight when the state's whole weight column is finite, and otherwise pass the column sum, which is itself non-finite. I fill the flat buffer with an OpenMP loop over states. Each state writes only its own segment, so the buffer does not depend on the thread count. The accumulation then goes through addStateProfilesToBatch, whose determinism still needs a look. I return early when there are no states or no points.

The header needs the two new declarations. The callers in the crystal code probably need to switch to the batch form. Tests should compare the batch result with the per-curve loop of gaussianSmearingIntegration on the same states. They should cover states inside, below and above the grid, and a NaN weight that must reach every row.